The far snow peak in the title background rises behind the options page, so its snow shows under the "Music Volume" label and hurts legibility. The peak should stay low enough that no options label stands on snow. The cached title.jpg must be regenerated so players actually get the corrected picture.

Today titleBackground asks place::drawHarbourView for Quillhaven at dusk, with the tower placed so its candle sits where the title screen draws its flame at (684, 154). It gives no peak height, so the far peak takes whatever default the harbour view uses, and that default evidently reaches high enough to sit behind the options page's "Music Volume" text. That text's foot is at 290 of the 600-unit screen, which is 371 on the 768-pixel picture. I'll pass peakHeight = 0.55f. I'm assuming the option exists in drawHarbourView, takes a fraction, and keeps the snow below row 371; both need a check there. A fixed height is simpler than moving the labels or tinting the snow, and it leaves the tower and candle placement alone.

The registry caches the JPEG under a version string, so I bump title.jpg from "6" to "7". Without that, old builds keep the stale picture. I'll add a comment tying the peak to the label's position. A test or render check should confirm the snow's top stays below 371 in the 1024 × 768 image.